The routing core hands each connected runtime an already-encoded event, and it does so while holding its routing lock. That makes event delivery costly inside the lock. A peer of the runtime service also needs the event itself, not only its bytes. Delivery should stay cheap under the lock, with encoding done later on each connection's own thread.

Today Connection::deliver takes a std::vector<std::uint8_t> that is already encoded, plus a ReplyHandler. The interface says that it never calls into the runtime on the calling thread. The core calls deliver under its routing lock, so the encoding work happens inside that lock. A transport that wants to carry the structured event, such as a service peer, gets only the bytes. I'm changing deliver to take an Event from core/Events.h and adding that include. The contract will say deliver is called under the routing lock and must be cheap, that encoding happens later on the connection's thread, and that onReply is never called on the calling thread.

close keeps its encoded lastEvent, so the embedded connection's queued entry has to carry either an Event or ready bytes. Its run loop encodes only when the bytes are empty. Every Connection implementation needs updating: the embedded one, the service session, and the fuzz target's fake. The fake should hold replies and answer them later instead of replying inline. A test should pin down that no reply arrives synchronously inside deliver.